Printing to a PDF file can fail without anyone being told why. When the disk fills up while a document is written, the print seems to go through but leaves a broken or empty PDF, or a stray temporary file, in the print folder. When the folder for the PDF files cannot be used, for example because a plain file has its name, the coupons' failure message gives no cause. A very long system name can produce a file name too long for the file system, so the document is not printed at all. Each case should fail clearly, with its reason, or succeed.

Printing without a printer goes to a PDF in a folder, through DispositivoQt and percorsoPdf, and Stampante::fine returns an Esito. A QPrinter writing a PDF does not reliably report a write that fell short. A full disk can therefore end in a PDF that is cut off or has 0 bytes, and the Esito may still say ok. The companion work probably checks the finished file, with something like pdfIntero looking for a cross-reference table at the offset named after "startxref" and a final "%%EOF". It then reports error 482 as "Errore della stampante: " plus the cause and deletes what it wrote. My part is the tests that pin this down.

The hard part is making a full disk in a test without needing root. I want a helper, DiscoPieno, that tries two ways. First it mounts a 2 MB tmpfs on the target folder, fills it with a filler file in 4096-byte blocks until a write or flush fails, and then shrinks the filler by 8192 bytes. That leaves a few kilobytes free, so small writes succeed and a multi-page PDF does not fit. When mount is not allowed, which is the usual case, it lowers RLIMIT_FSIZE to 8192 for the process and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test. The destructor must undo exactly what was done: unmount, or restore the old limit and signal handler. Otherwise later tests in the same binary would fail. The helper's file listing leaves out the filler and includes hidden files, because a temporary file left behind might be hidden.

The full-disk test prints four pages of sixty lines each, with accented letters and the euro sign so fonts get embedded and the file grows past the limit. It expects fine to fail, the message to start with "Errore 482 (Errore della stampante: ", and the folder to be empty, with neither a 0-byte PDF nor a leftover temporary file. I only check the prefix, because the cause after it comes from the system and differs between the tmpfs case and the file-size-limit case.

For a folder that cannot be reached, the simplest reliable setup is a plain file named "Stampe" where the folder should be, so mkpath and opening the file both fail. The coupon path goes through stampaFallita. The test wants "Stampa fallita ! (482)\n" followed by the folder's path in native separators. That way the user sees which folder is in the way, and the test does not depend on the wording of the system error.

Long names need percorsoPdf to shorten the system's part of the file name. The limit is bytes, not characters, so I test names of 240 ASCII letters, 200 'à' (two bytes each in UTF-8) and 90 CJK characters (three bytes each). The encoded file name must be at most 255 − 12 bytes, leaving room for a suffix a temporary name might add. The name must still start with the first 40 characters of the system name, so it stays recognizable. A short document printed to that path must succeed and leave the file there. This checks that shortening never cuts a multi-byte character in a way that breaks the write.

Because of the mount, rlimit and signal code, the test file now needs csignal, sys/mount.h and sys/resource.h. I put the new tests in their own namespace block after the existing ImpiantoQt tests so the helper stays local to them.